In the visual editor, a right-click moves the caret to the clicked point, so any text selected before the right-click is lost. Cut and Copy in the context menu then have nothing to act on. A right-click on the selection should keep it for the menu's items. A right-click elsewhere should still place the caret where the user clicked.

Today PlaceCaretAtPoint maps the widget point into the view, divides by the zoom factor, and calls velvor.caretAt through callAndApply, which takes the snapshot and returns done. The menu path also needs to put the caret at the click before the items are set. It should not collapse a selection the click lands on, and that decision is best made in the page script, which knows where the selection is. So I want a second entry point, PlaceCaretForMenu, that calls a script function menuAt. The script side of menuAt still needs writing.

Rather than copying the mapping and zoom code, I'll factor it into a private callAtPoint that takes the script function's name. Both public methods then become one-liners, and the HasDocument guard and zoom fallback stay in one place. The window's ContextPopup handler will call PlaceCaretForMenu with the click mapped from global coordinates, then set the command states from that snapshot. A test should select a word, right-click on it, and check that miCut and miCopy are enabled. It should also check that the selection is still that word after the menu closes.